Only the object search can end its operation context when the provider's final call is unavailable (library unloaded, entry missing). Other operations need the same handling so the session lock is still released and the original error kept. Each module setup also repeats type readying and registration.

Today `end_without_final_call` in the search code takes the pending error, runs `operation_context_finalize` to release the hold, and then either returns None (silent) or restores the error. It mixes the shared part, releasing the lock while keeping the error, with search-specific return handling. I am moving the shared part next to `operation_context_finalize` as `end_without_provider`, returning 0 or -1. If finalizing fails, the saved error is dropped and finalize's own error wins, as it does now. The caller keeps the `silent` decision: it returns nullptr when not silent, and clears the error and returns None when silent. Other operation kinds can probably use it too, but that still needs a look.

Separately, every `setup_*` repeats `PyType_Ready` followed by `PyModule_AddObjectRef`. I am folding that into a shared `publish_type` helper. Tests should pin down both search outcomes when the final entry is missing: silent returns None with no error set, and non-silent raises the original error. In both cases the session must remain usable afterward.